On the GTK host, a page script that calls window.open is blocked silently and never reaches the host's new-window handling. The Windows web view does send such calls to the host to decide. The GTK host should do the same, so that both platforms behave alike.

In build_webview, the only WebKitSettings change right now is turning developer extras off. WebKitGTK's default for javascript-can-open-windows-automatically is off. That means a script's window.open with no user gesture behind it is dropped inside WebKit, and the host's new-window decision never hears about it. On Windows the same call does reach that decision. I'll get the settings object from webkit_web_view_get_settings once and keep it in a local. Developer extras stay FALSE, and I'll set javascript_can_open_windows_automatically to TRUE. I'm not trying to catch window.open on the script side with an injected shim, because that is fragile. Letting WebKit pass the request through to the existing handler is simpler.

With this setting on, every scripted open reaches the handler. So I still need to check that the new-window handler, probably hooked to the "create" signal somewhere else, decides each request and doesn't just open windows freely. A test should cover a script-initiated window.open, both with and without a user gesture, and confirm it reaches that decision path.